The folder chooser test is meant to check that the chooser opens in the folder it is given. Today the simulated user presses OK as soon as the dialog box appears. At that moment the chooser is probably still filling its tree, so the test can be flaky. It can also pass without showing that the start folder was honoured. The test should confirm the start folder before it accepts.

Right now the scripted answer in TheFolderChooserStartsInTheFolderGiven calls press(box, IDOK) the instant the box is found. The folder chooser populates its SysTreeView32 asynchronously while it opens. Pressing OK that early races the initial selection. The result then depends on timing, not on whether BrowseForFolderA passed the start folder through. I want the test to wait until the tree's caret item is the folder we asked for, then press OK. That ties the returned `chosen` value to a visible effect of the start folder.

I'll add a small helper that finds the tree child of the box, asks for the TVGN_CARET item, and reads its text with TVM_GETITEMW into a MAX_PATH buffer. It returns an empty string if there is no tree or no selection. The tree shows display names, not full paths, so I compare against the last path component of scratchFolder(), widened with platform::win::wide. Polling is bounded at 200 tries of 50 ms, and after that I press OK anyway. If the start folder was lost, the selection never matches, and the existing assertion on `chosen` then fails instead of the test hanging. One risk: the display name could differ from the folder name for special folders. The scratch folder is probably a plain directory, but that is worth a check. The lambda now captures by reference to reach `folder`.